The "more" menu on a company row opens rightwards from the button's left edge. The button sits at the row's right end, so the menu runs past the window edge. The menu should open below the button with its right edge lined up to the button's right edge.

Right now the menu is placed by mapping the point at (0, _more->height()) to global coordinates. That puts the menu's top-left corner at the button's bottom-left, so it grows rightwards. The button sits at the end of the row, so most of the menu lands beyond the window's right side. The fix is to shift the x offset left by the menu's width: _more->width() minus menu.sizeHint().width(). The menu is fully built before exec, with the full-sync and stop actions already added, so sizeHint is ready at that point. I'm also adding a small vertical gap of 4 pixels below the button.

I could use a QMenu::popup variant or leave it to Qt's screen-edge clamping. But Qt only keeps the menu on the screen, not inside our window, so explicit alignment is clearer. I'll add a comment saying why. If the menu is narrower than the button, the offset becomes positive and still lines up the right edges, which is fine.

The test should check that the menu's right edge matches the button's right edge.